TRANSPORT0 and ASSIGN cannot yet run on the shared big-M module that LINPROG0's solvers and INTPROG0 use. Those programs hold every tableau cell as a text cell rounded to 15 digits. They also judge a leftover artificial against a tolerance scaled by the sum of the right-hand sides, where the module scales by the largest one. Today the module builds exact cells only, with one fixed tolerance, and it has no shared way to say which equation an optimal basis leaves unsatisfied. Each program therefore has to keep its own copy of this logic.

BuildBigMTableau currently takes a model and the costs. It writes every cell of WithNonNegativeRhs(model) straight into the tableau as an exact double. ArtificialTolerance takes only the model and scales 1e-7 by the larger of 1 and the largest |rhs|. Both fit LINPROG0. The transport programs need text cells, so each stored cost, coefficient and right-hand side has to be rounded, and the check row has to be computed from the rounded cells. Their tolerance is 1e-9 of the sum of the right-hand sides. The header has no way to express either of these.

I will not fork the functions. I'll add a small value type carrying the cell rule, the tolerance factor and the scale, which is either the largest right-hand side or the sum of them. It defaults to LINPROG0's exact cells, 1e-7 and kLargest, so every existing caller keeps its behaviour through a defaulted argument. The build sets the tableau's cell rule first and then writes through store, so rounding happens at write time. A transportation model is large and dense, so building from a turned copy costs too much. I'll read each row through the same turning rule that WithNonNegativeRhs uses. Cells start at +0, so a zero needs no store, but the -0 of a turned row still does. I'll also add UnsatisfiedRow, which returns the first row whose basic column is artificial and whose value is above the tolerance, or 0 when there is none. The header comment should then list TRANSPORT0 and ASSIGN among the users.

The tests should pin these points. The sum scale gives 5e-7 for right-hand sides of -300 and 200 with a factor of 1e-9, and a scale below 1 falls back to 1. Text cells round the cost and the right-hand side to 15 digits, and the check row is rounded too, while exact cells keep the double. UnsatisfiedRow returns the first offending row and moves past values within tolerance, and a tighter form catches rounding noise that the default allows.